When the system resets a waveOut device while the sound card's thread is pulling audio from it, nothing guarantees that the pulling has stopped touching the looping ring once waveOutReset returns. The player may free or reuse that ring right away, so a pull still in progress could read freed memory. Reset must act as a clean cutoff: afterwards the card gets only silence, and the reported position never moves backwards while playing.

Today the waveOut tests drive the ring from one thread on the virtual clock. So nothing checks what happens when HeadlessAdvanceAudio runs on a second thread while the main thread calls waveOutGetPosition and then waveOutReset. The waveOut side probably needs pulling, position reads and reset to hold the same lock, so that reset waits for a pull already in progress and every later pull returns silence. That code still needs a look. I want a test that pins this down. A card thread loops on HeadlessAdvanceAudio(64). It reads a reset_done flag before each pull and counts any pull that began after reset and still came back nonzero. The main thread reads the position 200 times and expects it never to drop. It then resets, sets the flag, overwrites the ring with 0xEE and reads the position 50 more times. Because the flag is read before the pull, a pull that started before reset is not counted. Any 0xEE byte would show that the ring was read after reset returned.

The thread layer shares a related lifetime problem. Right now CloseHandle on a finished thread joins it. A handle that is never closed, such as the player's mixing thread, leaves a joinable thread behind. I prefer creating every thread detached over joining in CloseHandle. ThreadMain then only frees the record when the handle is already closed, and CloseHandle frees it when the thread has finished. The POSIX id is used only under the registry lock while the thread is unfinished. The existing thread test still expects one successful close and a failing second close.